While a menu from the menu bar is open, Windows runs its own modal menu loop, and the application's frames stop advancing, so the game freezes until the menu closes. When that loop ends, the bar also stays on screen. The application should keep pumping frames during menu tracking, and the bar should hide once the menu loop exits. A test should cover both behaviours.

When the user opens a menu from the bar, Windows enters its own modal loop. The application's main loop is probably blocked for that whole time, so nothing drives a frame. While the menu is tracked, the window keeps receiving WM_MENUSELECT. Having the menu bar's window handling call the current app's PumpFrame on each WM_MENUSELECT keeps the game running without restructuring the main loop. A timer inside the modal loop is the other option, but it runs at its own rate. The app is reached through SetCurrentApp and a current-app lookup, so the handler has to cope with no current app and skip the pump then. PumpFrame on VeskAppBase has to be overridable. Hiding belongs on WM_EXITMENULOOP. WM_MENUSELECT alone must not hide the bar or change popup state, since selection messages arrive all through tracking.

The test installs a counting VeskAppBase subclass as the current app and adds one item. It shows the bar on the test window and sends two WM_MENUSELECT messages. It then checks that exactly two frames were pumped, that GetBarInfo still reports popupOpen false, and that the bar is still shown. After WM_EXITMENULOOP it checks that the bar is hidden. At the end it clears the current app so later tests don't see it.